Trim the test suite to behaviour we actually want to guarantee. Three tests go further than that: a line-ordering property checked over malformed lines, a 50,000-line reading run, and a test of how a two-letter answer to a number question is used up. Drop them so the suite pins only intended behaviour and keeps those details free to change.

Today OrderIsAntisymmetric checks that compare of each line with itself gives Pari, and that compare(x, y) is the reverse of compare(y, x). It runs this over every pair in a list that includes truncated lines ("1 15/06/08", "5 ") and one with a non-ASCII byte. DefaultBlockReadsManyLines builds 50,000 lines, with every seventh padded by 300 'a's and every third ended by CRLF. It reads them through a StringSource with chunk size 4093 at LineReader::kBlock. TwoLettersAtANumberQuestion feeds "ab\n\n4\n" and expects two NotANumber results, value left at 7, then Read with 4.

These tests probably fix details that are not meant as contract: the ordering of odd or malformed lines, how many questions each stray letter costs, and a large default-block run. I delete them rather than loosen them. The cases that matter stay covered by OrderByDateThenTime, EveryBlockAndChunkSize and ReadNumberAsACFormattedRead. I should still check that no helper or include is left used only by the removed tests.